When the server turns a client away (no free session, a different program version, or a changed server certificate), the user already sees the reason. Yet the client still drops back to the company dialog or tries again. A refusal like that should end the program cleanly, because asking again will not help.

Today ClientConnectCompany tries ConnectLoop up to three times. On the first failure it breaks out of the loop, and it does this for every kind of failure. The caller, DbConnectCommand, then sees that it is not connected, sets run mode 0 and reopens the company dialog. That is fine for a network hiccup. It is wrong when the server answered with a definite no and ClientHandshake or the certificate check has already shown the message. NetClient.quit only says that asking again will not help. It does not separate a refusal from other give-ups, so I mark a real refusal with its own NetClient.refused flag. It gets set next to quit wherever a refusal message is shown: wrong version, no free or not-serving session, a pin that can't be kept, a changed fingerprint, and no secure channel.

In ClientConnectCompany, when ConnectLoop fails and refused is set, I close the client with NetClientClose, set QuitFlag and QuitForced, and return false. Any other failure still just breaks. DbConnectCommand then has to skip the company dialog when QuitFlag is set. Otherwise the dialog would briefly appear on the way out. A test should check that a "no free session" answer (text 1401) ends the program and that the client does not retry.